The list-dialog benchmark and the report benchmark each carry their own copy of the code that builds a generated list file. Each copy opens SQLite by hand, creates the TheList table with the same schema and inserts rows inside a transaction. The two copies already differ slightly: one numbers rows from 1, the other takes a row callback. If the list store's file format ever changes, both have to be fixed in the same way. Both benchmarks should build their test files through one shared helper so the file format is defined in a single place.

In this benchmark, fillTable opens a QSQLITE connection named "fill" and creates TheList with ID, Name, Type, Date and Solution. It then inserts RowCount inverse-3x3 rows, identical apart from their numbered names, inside one transaction and removes the connection. The report benchmark has WriteList, which does the same thing but takes a count and a std::function that returns a ReportRecord for each zero-based index. Having two copies of the schema string and the insert loop is the cause of the problem. I move the report version into a shared bench helper, Morvane::Bench::WriteGeneratedList, declared in GeneratedList.h, and have both benchmarks call it.

I keep the callback form rather than the fixed-content loop from fillTable, because the report benchmark needs rows that vary and a one-line case. The open question is the row type the helper accepts. The report bench passes &Row, which returns ReportRecord, and a lambda. Here I define a small local Row struct with name, type, date and solution, and a RowAt(int) function. So the helper probably has to be a template, or otherwise take any callable whose result has those four members, rather than being tied to ReportRecord. That needs checking when I write the header. The index convention also changes. fillTable counted row from 1 to RowCount, but the callback gets zero-based indices, so RowAt formats "Matrix number %1" with index + 1 to keep the same names. The type, date and Solution text stay exactly as they were.

The QSqlDatabase and QSqlQuery includes go away from both benchmarks. The build for the bench targets probably needs the new helper's source added and the Qt Sql link kept there. The helper should still use a named connection and remove it after the database object goes out of scope, as both old copies did. To check the result, I open a generated file with the list store and confirm the row count and that the first row's name is "Matrix number 1". I also confirm that the report bench's write-rows and write-line cases produce the same files as before.